When Stop is pressed during a transfer, or the program is told to close, a wait on the line ends at once, in the middle of a command. The instrument can then be left with a half-sent command in its parser. After a Stop, the closing writes that turn flow calculations back on are skipped or cut short, so the instrument stays with its calculations off. The same happens when the instrument went silent and came back. Stop should take effect between exchanges: a command that has begun gets finished, or it gets cleanly cut off. The restoring writes must still run, and the program must end within a bounded time.

Today `aborted()` is simply `gCommAbort != 0`. `waitLine` and the protocol pauses (`familyPause`, the net fetch delay) all end early on it. Stop therefore breaks off `fnCommWriteRead` partway: the device id is out and the rest of the command is not. The old test expects exactly that, one attempt and no resync afterwards. `OnTransferFailure` only restarts flow calculations under `gUserStop`, and only when the link was not lost. It flips `gCommAbort` by hand around that write.

I want waits inside an exchange to stop listening to the abort flag. The only thing that may end such a wait is an end limit on the clock, which is there so that closing the program stays bounded. The abort is then checked before each new attempt. The module tracks whether a command is open, meaning begun but neither finished nor resynced, so the next exchange, or the end step, can resync first. In the header, `fnCommWriteRead` and `fnResyncComm` need comments that say this, and I'm exposing `commandOpen`, `cutOpenCommand`, `setEndLimit`/`pastEndLimit`, a `ClosingScope` RAII guard and `fnLineOpen`. Inside a closing scope, `aborted()` follows `gCommLost` instead of `gCommAbort`, so a second Stop cannot kill the restoring writes. The link giving up or the limit passing still stops them.

On the transfer side, a closing-writes helper saves and restores the stop flags. It resyncs if anything was left half-said, and it reconnects a dropped network line once. The end step cuts the open command before the ports are freed. Tests should pin down these cases. Stop during a held-back echo lets the command finish. Stop on an instrument that went silent mid-command leads to a resync before anything else is sent. No further attempt starts after Stop. The restoring writes run after Stop and after a silent spell.